When the event loop cannot arm its waitable timer and falls back to a millisecond wait timeout, a deadline far in the future can wrap to the wrong value. The wait can then become endless or end far too early. It should stay finite and bounded.

The wait path tries to arm `timer` with `SetWaitableTimer`. When that fails, or there is no timer, it rounds `remaining` up to whole milliseconds and casts the count straight to `DWORD`. The count is a 64-bit rep, so any deadline beyond what 32 bits can hold is truncated. The result can be an arbitrary short timeout, which causes spurious wakeups. It can also land exactly on `INFINITE`, which means the loop never wakes for a deadline it was supposed to honour.

I clamp the count with `std::min<std::int64_t>` to `INFINITE - 1` before the cast. That is the longest finite timeout, and the comment records why one less than `INFINITE`. This needs `<algorithm>`. Waking early on a very distant deadline is harmless because the loop recomputes `remaining` on the next pass. The clamp only handles large values, so whether `remaining` can ever be negative here still needs a look. A test should force the timer to fail with a deadline far beyond 32-bit milliseconds and check that the timeout is `INFINITE - 1`.